The campaign screen only logs mini-games and skips them, so players never actually play one. Mini-games should open as modal screens inside the campaign. The demo campaign should then include a puzzle mini-game before a level's game, so the feature can be seen in play.

Today the campaign screen's run_mini_game only writes a "would open here" line to the log and moves on to the next action. The demo campaign reflects that: its one mini-game, the gears one in lvl_demo_1_0_1, is only a placeholder. I am making run_mini_game build the screen with create_minigame_screen and push it as a modal screen. On completion it calls on_action_done, and when the player closes it, it calls on_level_end(false). If the screen cannot be built, I log an error and pass the mini-game over, so an unsupported type such as gears does not stop the campaign.

To let the demo show this, I put a puzzle mini-game with the id demo_puzzle_1 in front of game("demo_by_keys") in lvl_demo_1_0_0. Two group specs get an explicit empty trailing member. I still need to check whether the group spec struct really requires it. Writing out the mini-game settings and puzzle art happens in the data generator. Tests should cover three things: a pipe mini-game opens modal, completing it leads on to the next action, and closing it ends the level uncompleted. A separate test should check that gears is logged as "could not be opened" and passed over.